Sessions over wss:// can trust only the system's certificate store or a single PEM file of CAs. Many deployments keep their trusted CAs as a hashed folder instead, the kind openssl rehash produces, and they cannot point the client at it. I want setTlsSettings to accept a CA folder. Only sessions started under that setting should trust it. A folder that does not exist yet should be accepted and logged, and giving a folder with verification off should be refused.

Today QvAsrTlsSettings carries only verify and caFile. setTlsSettings returns -1 when a CA file is given with verification off and otherwise stores the choice for later sessions. A CA folder cannot be expressed at all. I will add a caPath field at the end of the record. Every existing brace initialiser in these tests then lists it explicitly as nullptr, which keeps them complete. The verification-off refusal has to cover the folder too, so the existing refusal test gains a folder-only case.

The harder part is scope. libwebsockets has no folder setting. It also shares one TLS context among vhosts whose compared settings leave the folder out. If I loaded the folder into the shared context, the folder's CA would be trusted by routes that never asked for it. So a route with a folder gets a TLS context of its own, set up the way libwebsockets sets up its client ones. I would rather do that than reuse the caFile path the code already has.

OpenSSL reads the folder at each check, so a folder that is missing when the settings are made may still appear later. I will accept it and return 0, but log that it does not exist or is not a folder, so a typo is not silent.

The new test has three steps. First, a server issued by the test authority must start (result 0) with only that authority's folder. Second, with the folder name plus "-missing", the call returns 0, the log names the missing folder, and the start fails with -2. Third, after switching back to the system store, the same server must still fail with -2 and the log must say "unknown issuer". That last step proves the folder's CA did not leak into a shared context.